When a layout is open and the editor changes block numbers, the locomotive file misplaces trains. This happens when a block is renumbered, or two blocks swap numbers, and "Verbindingen genereren" then sorts the table by number. The locomotive file names blocks by their place in the layout file, but today that place is tracked by block number. After a renumbering, trains, loose wagons and block states load onto the wrong block, or onto none. Loading and saving should follow the block itself, whatever number it has since been given. Tests should cover renumbering and exchanged numbers as well as a plain sort.

The locomotive file refers to blocks by their one-based index in the layout file as it was last read or written. The model keeps `gStoredBlockNumbers`, the block numbers in that stored order. Loading maps file indexes to table indexes with `indexesByNumber(gStoredBlockNumbers, blockNumbersInTableOrder())`, and `fileIndexOfTableIndex` does the reverse when saving. This works as long as a block keeps its number and only the table order changes. The existing test covers only that case: it swaps the table into 3, 1, 2 and checks that everything lands on the same-numbered block.

Numbers are not stable identity, though. The editor can give a block a new number or hand its number to another block, and "Verbindingen genereren" then sorts by number. Matching by number then goes wrong in two ways. A renumbered block, such as 1 becoming 9, matches nothing. Exchanged numbers, 1 and 2, match the wrong records. The steam train then ends up on the wrong block or off the track. The record pointer is the one thing that really says which block is which.

So I want to store the records themselves: `gStoredBlocks` as a vector of `const BlockRec*`, and `blocksInTableOrder()` replacing the number list. The mapping becomes `blockIndexesIn(from, to)`, which looks up each pointer in the other list. I considered keeping numbers and updating `gStoredBlockNumbers` wherever the editor renumbers a block. That spreads the bookkeeping over every edit path, and the exchange case is easy to miss. Pointers need care only where a record is freed. `forgetStoredBlock` nulls the entry when a block record is about to be freed, so a dangling pointer can never match a reused address.

The mapping needs clear rules for the edges. It returns empty when the lengths differ, and also when every block sits at the same index, so callers can keep their identity fast path. A null entry (a deleted block) or a block drawn since matches nothing. Such a place takes the first free place of the other list, in order, and a `taken` flag stops two places from claiming the same target. I still need to check that every block-deleting path in the editor calls `forgetStoredBlock`. Everything that cleared or assigned `gStoredBlockNumbers` has to switch over too. That includes `clearElementTables`, the layout writer that records the order, the test fixtures' TearDown, and the sample-train test that clears the stored order.

The unit test should cover three changes: sorted only (stored 2, 3, 1), block 1 renumbered 9, and numbers 1 and 2 exchanged. For each, I put the blocks back in their original order, set their stored numbers and snapshot `gStoredBlocks`. Then I apply the edit, call `sortBlocksByNumber()`, and assert the table order really differs from the snapshot. Loading must put both trains, the loose wagon and the 0x10 state on the same record pointers as before, with no dialog message. Saving must reproduce the original bytes.

After that, I simulate the layout file being rewritten in table order. I set `gStoredBlocks` to the current order and call `followStoredBlockOrder` with the previous snapshot. The file on disk must change, and reloading must still put everything on the same records. An integration test with the sample stored out of number order, connections regenerated and then a session, should also check that both locomotives stay where they stood. It takes the steam train's possibly new block number as a parameter.